Right now the database-password lookup reports its failures (missing named file, not a regular file, readable by other users, unreadable, empty) as plain std::runtime_error. The Russian message is squeezed through UTF-8 into what(), and any OS error text is glued onto the end of that same message. The project's other error types are moving to a shared error base that keeps the user-facing message apart from the technical detail. Password errors should follow the same convention, so callers can catch and display them the same way as every other error the program shows.

At present databasePassword() throws std::runtime_error at each failure point. Each message is built as a QString, formatted with the native-separator path, and then turned into std::string with toStdString(). Callers that want to show the message have to decode what() back from UTF-8. When the file cannot be opened, file.errorString() goes into the same sentence after a colon, so the system's wording and ours end up in one string.

Other error classes (DatabaseError, DataSetError, IniFileError, ReportError, InOutError, VersionInfoError) now derive from Error in platform/values/Error.h. That class takes a message and an optional detail. I want the same thing here. I could keep runtime_error and just fix the header comment, or add a new password-specific subclass. But nothing needs to tell password failures apart by type, and the base class already carries everything required. Throwing Error directly is the simplest choice, and callers that catch the common base handle it with no extra work.

I replace the include of <stdexcept> with the Error header and change every throw. For the open failure, I drop the ": %2" from the message and pass file.errorString() as the second argument, the detail. The other four throws have no detail, and their texts stay word for word the same. The default-password fallback is untouched: an absent, unnamed file still returns DefaultPassword and does not throw. In the header, the doc comment on databasePassword() has to say it throws mv::Error. Any caller that catches std::runtime_error around this call still needs a look, because whether Error is a runtime_error is decided in its own header.

Tests should cover each case through Error. A named but missing file gives the "не найден" message with the native path. A directory gives "не является файлом". Group or other read/write permission gives the chmod 600 message. An unreadable file gives a message without the OS text and a non-empty detail. A file that is empty, or holds only line endings, gives "нет пароля". One more test should confirm that trailing \r\n is still stripped from a valid password.